The fleet upload tests no longer fit the code they test. The image builder no longer takes a caller-supplied read buffer, and the fleet printer now takes a command context instead of two bare output streams, so this file has to follow both. It also carries its own throwaway message sink and its own Windows-skip boilerplate, which other test files repeat in slightly different forms. I want this file to use the shared test support for both, so every suite captures builder messages and skips Windows-only cases the same way. Test behaviour must not change.

Today `ExamplesImage` builds the examples web image with a local anonymous `platform::MessageBoxSink` that calls `ADD_FAILURE()` on any message. It also passes an empty `readBuffer` vector into `packer::BuildWebImage`. The three tests that construct `cli::FleetPrinter` pass `out` and `err` straight in. The two `FleetUploadTest` cases open with `#ifdef _WIN32` / `GTEST_SKIP()` / `#else`. Both the builder and the printer signatures are moving, so this file no longer compiles as it stands. The other suites are also moving to a shared message fake and a shared skip macro, and this file should match them.

For messages I'll use `testing_support::FakeMessageBox`, the type the builder tests now use. It records what was shown and exposes `Texts()`. That changes how a stray message fails the test. The old sink failed at the moment of each message. Now I call `BuildWebImage` with the fake and then `EXPECT_EQ(messages.Texts(), std::vector<std::string>{})`, so an unexpected message shows up as a diff of all texts at once. The other packer test that builds a clean image takes the same approach. I'll keep the `EXPECT_EQ(..., 1)` on the build result so a failed build is still caught, and the empty-texts check explains why it failed. The `readBuffer` local simply goes away, since the builder no longer takes one.

For the Windows skips I'll switch to `VELLUMIX_SKIP_ON_WINDOWS(reason)` and keep the reason strings word for word. I can't drop the preprocessor guard entirely. The test bodies use `BlackHole` and `std::raise(SIGINT)`, which are probably only built or meaningful off Windows, so the body stays under `#ifndef _WIN32` after the macro. The existing closing `#endif` then pairs with the new `#ifndef`. In the builder suite, one test could drop its guard because its body compiles everywhere. That isn't true here, so I won't copy that step blindly.

For the printer, each construction becomes `cli::FleetPrinter(mode, devices, cli::CommandContext(out, err))`. The context is a temporary that dies at the end of the constructor call. That's only fine if `FleetPrinter` stores the context by value, or copies the stream references out of it. If it keeps a reference to the context itself, these tests would read freed memory. I need to check `FleetPrinter`'s member before trusting this form. `SummaryTableCountsAndRepeatsFailuresOnStderr` gets the same change, even though it isn't platform-guarded.

Beyond this file, the new includes `support/fake_message_box.h` and `support/skip_on_windows.h` have to exist in the test support target. `ExamplesImage` sits inside an existing `#if` block, but the includes sit above it, outside any guard, so the headers must compile on every platform. I should also check whether `platform/message_box.h` is still needed here through some other include. I don't reference `MessageBoxSink` directly any more, but removing an include I can't prove is unused isn't worth the risk.

No new test is needed. The existing ones must still pass, and the Windows cases must still report as skipped with the same reasons. The one behaviour I'm deliberately tightening is that `ExamplesImage` now asserts there are no messages after the build, not during it. A build that succeeds but still warns would fail the test, just as it does today.